The food and disease tests are harder to read and follow than they need to be. They depend on a separate family-building helper and a zeroing helper. They check one field per assertion. They never cover a population that goes hungry and is then fed again, so curing through food and the health cost of each disease are untested. The starvation test only checks death over two empty months. Cold and summer/corpse checks sit in separate tests. I want shorter, self-contained tests that pin the exact health arithmetic across fed and starved months, warm-clothing use, the food share after a family member dies, and water's used count.

Today the first test builds a family of four through a helper that returns a struct of ids. It checks the distributed stock one field at a time and tracks bread's `pouzite`. The hunger test empties every store, runs March and April, and checks that everyone sits at 40 health and then dies. Cold and summer/corpses are two separate tests. Several tests set `strategy.mesiac_passed = true` by hand before calling `rozdeluj_jedlo` or `kontroluj_potreby`. I think that flag is probably redundant for these calls, but I need to confirm before I drop it.

The real gap is the middle of the disease cycle. Nothing checks that a fed month cures the food and water diseases while the meat and fruit lacks stay. Nothing checks how much each held disease costs per month, or that starving again after recovery still kills. I want the hunger test to run four months: stores of 1000, then nothing, then 1000, then nothing. A small lambda sets the stores, ends the month, and checks every person's health plus the four `trpi_chorobou` counters at indices 1 to 4 as one tuple. The expected health figures are written as sums, such as 100 − 60 − 2 − 1, so each disease's cost stays visible. The fourth month, June, is done by hand. I only check totals there: population zero, 30 starved, 30 died ill, 15 hungry men, and 30 corpses in stock. This also shows that the summer bonus does not save them.

For the family test I inline the setup, zero every stored resource in the house, and compare the five house stocks as one tuple through a small lambda. I also switch the used-count check from bread to water, since water is what I compare against 124. Per-person access flags and the disease check move into the same loop as `kontroluj_potreby`. In the final step one child is removed with `clovek_DIE` before redistributing, and stores holding exactly 124 water keep it. That records how the share is computed after a death. Whether a dead member should still count needs a look in the distribution code, and the test should not be read as approving it.

I fold cold, clothing, summer recovery and corpses into one test. In December man 0 and woman 20 catch cold and builder 10 does not. In January, 100 clothes become 75, because 15 homeless women and 10 jobless men each take one. CH_zima sufferers drop to zero, and the cold cost exactly ten health once. Summer recovery keeps its boundary: 65 becomes 100 and 66 stays 66. For corpses, 100 in stock triggers nothing. At 101 the disease reaches all 30 by the end of September, and man 5 loses at least 30 health.

Across all of this I use `cl(c)` to reach a person instead of `strategy.clovek[c]`. If the shared test header lacks such an accessor, I add it there. `std::tie` against `std::make_tuple` gives one assertion per state, and the failure message prints the whole tuple, so `<tuple>` must be included.

Each test must still end with `prepocet()` returning an empty string. That keeps the recount consistent after deaths, clothing use and redistribution. The hunger lambda streams the person and month on failure, so a wrong health figure points straight at the month that broke.